The SLOT() signatures passed to HttpEngine::instance()->get() and put() in the Vandor code are written as QNetworkReply* with no space before the asterisk, which does not match the project's usual pointer spacing. This shows up as noise whenever the code formatter runs. Write these signatures in the same pointer style as the rest of the code, with no change in behaviour.

Vandor hands its reply handlers to HttpEngine through SLOT() strings. These cover dataFromHttp for the reads in read(), selectFederation() and selectLeague(), dataFromHttp again for the synchronous put, and processSendMatchResponse for the async put in sendMatchResult(). Each signature is written "QNetworkReply*", while the surrounding code spaces pointers as "Type *". Since SLOT() turns its argument into a string, the formatter probably treats these as ordinary declarations and keeps flagging them. One option is to switch to function-pointer connections, but that would change HttpEngine's get/put interface, which takes a receiver plus a const char* slot. That is far more than a style fix needs, so I only change the spacing inside the macro.

The edge case to think about is matching. I expect Qt to normalize a signature string before looking it up, so "dataFromHttp(QNetworkReply *)" should resolve to the same slot as before. That holds only if HttpEngine passes the string to QObject::connect or QMetaObject rather than comparing it by hand, and I still need to check that. I should also search the project for other SLOT(...*) uses so every call site gets the same treatment. A test should confirm that read() and sendMatchResult() still receive replies and that m_requestId is nonzero after a request is issued.